When a Python caller cancels a send_rpc after its reply has arrived but before the reply reaches it, that reply is dropped. Other callers may be waiting on the same command. Today the next of them keeps waiting as if nothing came back, and it may stall or time out even though the server answered. The reply, whether a value or a rejection, should go to the next live caller waiting for that command instead of being discarded. Cancelling one call should never cost a concurrent caller its answer.

In start_direct, the completion callback given to client::DirectCall::start turns the client::RpcOutcome into an OutcomePtr through rpc_outcome and passes it to complete. If the awaiting Python side has been cancelled by then, the outcome is abandoned. The Outcome interface already has an abandon() hook for that case. rpc_outcome's object probably just drops its payload there, and that is how the reply gets lost. Matching a reply to a waiter has already happened upstream, so by the time we are here nothing else will claim the reply.

The natural place to act is abandon(). I'll wrap the normal outcome in a ReplyOutcome that holds the ClientShared, the call's key, and a copy of the reply as a client::RpcReply. build() delegates to the inner outcome, so the normal delivery path behaves exactly as before. abandon() asks shared->waiters.take_live(key) for the next waiter and sends it the reply. I considered making the cancel path itself reroute, but that would require peeking into a result that belongs to the awaiting side. Keeping the handoff on the outcome keeps the rerouting next to the data.

Only two outcome kinds are real replies: a json::Value and a client::RpcRejection. The rejection becomes client::RpcRejected{status, error_code}. Everything else falls through to plain rpc_outcome, while RpcSent for non-rpc sends already short-circuits to outcome_none before reaching it. I have to copy call.key before call is moved into start, and capture shared and the key in the lambda. take_live may return nothing, and then the reply is simply dropped. I still need to confirm that waiters and take_live behave this way on ClientShared. A test should cover three things. First, two concurrent send_rpc calls on the same command where the first is cancelled after its reply arrives: the second must receive that value. Second, the same setup with a rejection: the second must get it. Third, the uncancelled path must be unchanged.